Monitor readings are taken from the instrument's reply without any check. A reply with no ";", a value that is not a number, an unknown channel unit, or a name holding control characters still becomes a reading. Such replies should be refused as bad replies so garbage never reaches the monitor table.

In this file, ControlCharacter sits in the anonymous namespace. It returns the first byte of the text below 0x20 that is not CR, LF or tab, or a 0x7F, written as "0x%02X", and nothing when there is none. It is probably used here to reject replies. The monitor check I am writing lives elsewhere and needs the same test for a reading's name. So I am moving the function out of the unnamed namespace and declaring it in the header with its comment, next to QueryCount. A second copy in the monitor code would drift from this one. The body stays the same: line ends and tabs are still allowed, and DEL is still caught.

Callers then reach it through the header. The new CheckMonitorReading applies it only to the parsed name, after the value passes FieldNumber and the unit check. A test should pin down a few cases. ControlCharacter returns "0x01" for a name holding \x01 and "0x7F" for DEL. It returns nothing for "\r\n" and tabs, or for an empty string. And it reports only the first offending byte when there are several.